Two things in the main window behave wrongly. Ctrl+A should start the draw update from anywhere in the window, but while a tip field, a spin box, the date field or the proxy field has focus, that field takes the key as "select all" and nothing starts. Also, when the number list is shown during a run and confirmed with Enter, the rows should be exactly the rows the same lucky number gives with the list switched off. Opening the row editor afterwards should show the weights the pool left in the list, not fresh ones.

Today Ctrl+A is only a menu shortcut. Qt delivers a key press to the focused widget first, and QLineEdit, QSpinBox and the date editor claim Ctrl+A as "select all" through the shortcut-override step. So the menu action never fires while one of them has focus. The main window has many such fields across its pages, so the update shortcut fails in most places a user would actually be. The fix needs something at the main window that takes precedence for the menu's shortcut actions. I plan a small helper, MenuShortcutPriority, built in the MainWindow constructor from m_menu->shortcutActions(). Putting the fix in one central place avoids changing every field, and new fields get the right behaviour without extra work.

For the test I want one case per kind of field: Edit1 and UpDown8 on page 0, selectedDatePicker on page 3 and ProxyHostEdit on page 4. Each case points URLEdit at an EmptyUpdateServer, switches the tab, focuses the field and waits until it really has focus. It then sends Ctrl+A to whatever QApplication::focusWidget() reports. The update may run a modal loop, so a 5 ms timer clicks stopUpdateButton once state().updateRunning is set and the server has seen a request. Afterwards the test checks that the server got at least one request and that no update is still running. That proves the key started the update and was not swallowed by the field.

The second problem is the number list dialog used as the pool check during a run. As it stands, the run hides the OK button. Pressing Enter in a dialog goes to its default button, so hiding OK probably sends Enter to some other button. That would change which branch the run takes, and with it how much the random source is used, so the rows differ from a run without the list. The intended behaviour is that the calculate button sits over OK while OK stays in the layout. The existing pool test should therefore stop checking that OK is invisible. It should instead check that ok->parentWidget()->childAt() at the centre of OK's geometry returns calculateButton. The other checks stay the same: no wait cursor over the dialog, the button text returns to "Tipps berechnen", and the override cursor is gone.

The dialog's state is a separate issue. Each caller currently seems to build the list fresh, so the weights the pool computed are gone by the time the row editor opens. AppState gets a NumberListBoxes that lives as long as the program, and each caller sets up only what it needs. For the row editor that means the ticks for its row, while the weights stay as the pool left them.

The new test runs the lucky number 4711 through the QInputDialog and luckyNumberButton, then calculates and collects 12 rows with rowTexts. It does this once plainly. It then clicks CheckBox20 to show the list, reads the tooltip weights of CheckBox1 to 69 inside the dialog and presses Return, and runs again. The rows must equal the plain ones, and at least one weight must be above 1, or else the comparison that follows proves nothing. Last, it opens Tipp1Edit, reads the same 69 tooltips, aborts the dialog, and expects them to match the pool's weights.

Two edge cases need watching. Aborting the editor must leave the row untouched. The first plain run must really fill the rows, so the test checks that the first field is not empty. I also move the wait cursor in the commands that read the whole history behind one runUnderWaitCursor helper. That keeps cursor handling in one place while I am in these paths.